Several small helpers are duplicated across the codebase. The reply matcher has its own hex-digit decoder. The frame builder has its own byte clamp. Test files each redeclare the poll and ready bytes and the acknowledging-device stub. The header bytes are spelled out twice. Consolidate these onto single shared definitions so they cannot drift apart, with no change in behaviour.

In TransactionEngine::matchReply, the block-load reply for code 11 is recognised by a text starting "10". The two characters after it are decoded with a local hexDigit helper that accepts only 0–9 and A–F and returns -1 otherwise. A failed digit then makes block -1, so the 0x01..0x27 range check rejects it. The params codecs probably already provide hexValue, which parses a fixed-width hex field, so I want to call that and drop the private helper. The rx text is built from bytes by toHex, so it should hold only uppercase digits; I'll say so in a comment. I still need to check that hexValue returns a negative value on bad input, so the range check keeps rejecting malformed replies.

Alongside this, the frame builder's byteOf moves to the shared clampToByte. DeviceModel's kHeader should refer to FrameHeader instead of repeating the bytes. The Poll and Ready test bytes move next to LinkFixture, and attachAcknowledgingDevice moves into it. Existing tests for block replies and online edits should pass unchanged.